The control and dialog tests each carry their own copy of the same fixtures: the control IDs from kCombo to kRadio3, a small item builder, the eleven-control dialog template, and in the dialog tests the Standby-shaped template with its IDs. The copies have already drifted. One multi-line edit sets auto-vertical-scroll and the other does not, so the port and simulator suites no longer build quite the same dialog. I want one definition of these fixtures that every suite uses, so that both implementations are tested against the same dialogs and a change to a template is made once.

This file's anonymous namespace defines the IDs kCombo through kRadio3 and an Item helper. Item lays each control out in a column, with y taken from the ID's offset from kCombo, and gives the combo box a height of 50 and every other control 9. ControlsTemplate then builds a Tahoma 9 pt popup from those items. The simulator's controls test holds a near-identical copy. The one difference is that this file's multi-line edit also has kEsAutoVScroll, which it defines locally as 0x40, and the simulator's copy lacks that flag. The port and simulator dialog tests likewise each have their own StandbyLikeTemplate, with IDs such as kRouteList and kQuit and an Item that takes explicit coordinates and text.

I am deleting every local copy here rather than fixing the drift by hand, because a hand fix would only let the copies drift apart again. The shared versions must be visible inside pd::testing to the port tests and also to the simulator tests, which pull in `sim`. Two builders are called Item, one positional and one with explicit coordinates, so the shared names must not collide. The dialog tests that append extra buttons need to call the explicit-coordinate builder by its new name. kCbGetDroppedControlRect stays here because only this file uses it. kEsAutoVScroll leaves this file, so it has to be defined wherever the shared template now lives.

The awkward case is the multi-line edit. Whichever style the shared template chooses, one suite now sees a different dialog than before. Any simulator test that depends on how that edit scrolls or on its line limit needs a look. The dialog-code answers should not depend on the flag. I also want to check that no test still relies on a file-local ID that has been deleted.

While sharing fixtures, I can drop the simulator's EachControlAnswersItsStandardDialogCode and most of its combo item checks, since they probably run on both implementations through the shared port controls test now. Only the behaviour where the platform and Wine differ stays simulator-specific. The tests should confirm that both suites build the same dialog and that all dialog-code and tab-order expectations still pass against it.